Importing a large vCard address book is slower and heavier than it should be. For every contact, the import asks for each column by name. Each lookup compares strings against a table, and every contact keeps its own set of strings and its own item object alive until the import ends. With thousands of contacts this adds up in both time and memory.

The import should handle big books faster and with less memory. The output must not change: the same columns and values, the same sort order, group cards still treated as distribution lists, and the same gender codes.

Right now `VCardContact` reads one card into a private array `m_fields`, indexed by the `Field` enum, plus `m_gender` and `m_typeName`. The constructor sets `m_typeName` in its initializer list: "DistListItem" for group cards, "ContactItem" otherwise. The import asks through `Text(const QString&)`, which walks a static table of `QLatin1StringView` names in `Field` order and returns a pointer into `m_fields`, or nullptr. In the book code each card sits inside a `VCardItem` that owns a whole `VCardContact`. That wrapper turns a missing name into a `NoSuchProperty` failure and answers "Gender" from the integer. Sorting builds a `QCollator` sort key for each item and stable-sorts indices.

The cost comes from that structure. Every text column of every contact goes through the string-matching loop in `Text`. Every contact holds up to eighteen separate `QString`s for its whole lifetime, and every contact is its own heap object behind a `shared_ptr`. The column table on the import side stores `QStringView`s and turns them into fresh `QString`s for each read.

I don't want to make the lookup cleverer, for example with a hash map inside `VCardContact`. Instead I want the contact to become a plain reader that the book code drains once into a packed form. So `VCardContact` stops owning the name lookup. Its fields become public members: `text`, indexed by the same `Field` enum, along with `gender` and `typeName`. The `Text` method goes away. The group check now overrides `typeName` in the constructor body, so the "ContactItem" default has to live in the member's declaration in the header, and I need to confirm that it does. In `ReadGender` the local pointer is currently called `gender`, which would shadow the new member. I'll rename it to `property`. Apart from that, every `Read*` function keeps its logic exactly as it is and only writes into `text` instead of `m_fields`.

The rest follows from this. In the book code, `VCardItem` gives way to a shared store of packed texts and contacts. The items handed out share ownership of that store, and sorting reads slices through a shared collated-order helper instead of building collator keys per item. The name helpers in the Outlook names code work on views, and on code-page bytes too, so they don't allocate copies. The import columns become `QString`s built once, so the per-contact loop stops making new strings. The mapping from a column name to a `Field` index now has to live on the packed side. That mapping must use exactly the names the old table in `Text` used, in the same order.

The edge cases I care about are the following. An unknown property name used to throw the failure naming the property, and the packed lookup probably has to keep that behaviour; I still need to check where it ends up. Group cards must still report "DistListItem". Gender has to stay 2 for M, 1 for F and 0 otherwise, with the X-WAB-GENDER fallback accepting only 1 or 2. The fax fallback, the untyped-phone ordering and the single-untyped-URL rule all stay inside this file and do not change.

Tests should pin down the full field mapping: each column name returns the same text as before for a card that fills every field. They should also cover the type name for group and ordinary cards, the gender codes from both properties, and the failure for an unknown name. Sorting ascending and descending, case-insensitively, must give the same stable order as the old collator-key sort, including ties and empty values.